The test support for the exercise screen keeps two copies of the same knowledge. The base screen model has its own private list of panels and button arrays and its own lookups. The checking view and its free helpers repeat those lists, along with an availability query, a pressable-index query and toolkit focus moves. This duplication should go, so that the fuzzer and any future test double share one definition of what a press reaches and where focus may land.

Right now ExerciseScreenModel keeps kPanels and kArrays in an anonymous namespace in its source file and has its own isPanel and arrayOf. CheckingView's header separately exports kAllArrays and kAllPanels, plus the free functions arrayOfPanel and isPanel. It also adds isAvailable, which is only canPress under another name, along with available and takeFocus. The fuzzer uses that second set. The two lists happen to agree today, but nothing keeps them in step.

I am moving the panel and array tables into the model's header as inline constexpr kAllPanels and kAllArrays, and dropping the private copies. The model gains pressableIndices and takeFocus, both built on canPress. takeFocus only sets focus_ when canPress holds, so a click on a covered or disabled button leaves focus where it was. CheckingView loses its duplicates and the includes it no longer needs. In the fuzzer, arrayOfPanel becomes ExerciseScreenModel::arrayOf, isAvailable becomes canPress, and available becomes pressableIndices. arrayOf still falls back to Option1 for a frame that is not a panel, the same as arrayOfPanel did. The existing fuzz invariants cover the behaviour: the front panel is enabled and has something pressable, and focus moves only onto buttons that can be pressed.